Several UI test suites each build their own main frame by hand, repeating the same share path, temp folder creation and informer wiring. Fixing or changing that startup means touching every test. I want one shared way to start a test frame so the suites stay consistent.

Right now initTestCase in this processing-dialogs test turns the QTemporaryDir into a path and constructs CMainFrame with it and a kShare path built from VELMIRA_SOURCE_DIR. It then sets Frame().tempFolder to home/"tmp", creates that directory, and installs an informer that appends messages to messages_. The transform dialogs, face-trans and tool-menu tests repeat this almost line for line. The only real difference is that face-trans discards messages through an empty lambda. So this is copy-paste drift waiting to happen. I'll move it into a shared test_frame helper. StartTestFrame takes the temp dir and an optional message list, where nullptr means drop the messages, and ShippedFiles returns the share path.

Here I keep kShare as a reference to ShippedFiles() because other code in the file probably still uses it. Even though it is a reference, the helper may return a temporary, because binding it to a const reference extends its life to that of kShare. Files that no longer use kShare just drop it. Each suite should still find its messages, find the tmp folder created, and pass unchanged.